When the main window builds its list of setup icons, it finds each setup's caption by moving the shared Setups table's cursor. This should become a read-only lookup, so that building the menu cannot disturb the table's current row, which other code relies on.

Today ListSetupComponents takes a mutable TMemTable* from m_data.Setups(). For each component index it calls locate on "id" and then reads "caption" from wherever the cursor has landed. That search moves the table's current row as a side effect. Any grid or editor bound to Setups, or code that expects the row to stay put, sees it jump. The same pattern is being replaced in the command records, the record writer and the destination paths, which now read through a const table with row handles. This code should match them.

I'll hold the table as const TMemTable* and use rowById(i). That returns a TRowRef I can test directly, and I read TableField::Caption instead of a literal string, so I need the tablefields header. A null table or a missing row should still fall back to className. A test should check that the captions come out the same and that the current row of Setups does not change.